The stream-start behaviour of the HX-5100 family has gaps in its coverage. Nothing checks which products get the stored DSP block at a start. Per the feature record, only the maker's own interfaces should get it: the HX-5100, its rack sibling, the LX880 and the LX310. The LX420 and LX430 should not, and no block should go at 192 kHz. Nothing pins that an output-only device still has its digital-out transmitter written at every start. Nothing pins when the late digital-out setting places that write relative to the transports starting. Without this, a regression could silently break digital output or the reverb setup.

The dispatch tests already show that the reverb buffers from record 58 answer once they are sent and that a block goes out at the start, with `dspBlockCount()` reaching 1. That check runs on a single product only. It says nothing about which products are meant to get the block. The stored block is meant only for the maker's own interfaces: the HX-5100, its sibling product ID, the LX880 and the LX310. The LX4xx products, which use the LX420 layout, must not get it. I want a table over these six product IDs, each built as an `HX5100Model` with the matching identity and layout. I fill the six 256-byte reverb blocks with distinct bytes (block + 1), start a 48 kHz stereo 24-bit stream, and expect one block or none.

When a block goes, its first byte should be 2, which is block 1, the 48 kHz one. The HX-5100 and its sibling can also stream 192 kHz. For those two I restart at 192 kHz, confirm the settings took that frequency, and expect the count to stay at 1, because there is no block for that rate. The LX880 and LX310 do not stream 192 kHz, so I skip that step for them. None of these products meters 2 inputs, so I assert that the input and output meter objects stay null. That guards against the model wrongly getting meters. `SCOPED_TRACE` with the product ID keeps a failure readable.

The digital-out transmitter is the second gap. A device whose features record says Merrow-compatible, 192 kHz-capable and output-only still needs its transmitter written at every start. One could imagine the write being skipped because there is no input stream. It must not be. The write happens before the resume, while the device still takes requests. In one open session I stream 48 kHz and then 96 kHz, and after each start I check transmitter register 0x10: it should read 0x02 at 48 kHz and 0x0A at 96 kHz. Reading the register back from the model is better than counting requests, because it shows the value that actually landed.

The third piece is ordering. With requests allowed while streaming, the late digital-out flag moves the write after the resume, so it follows the endpoint-rate requests, which are the last requests before the transports start. Without the flag, the write comes first and at least one rate request follows it. The register value alone cannot tell these two cases apart, so I use the model trace. I configure at 48 kHz, clear the trace, and call `startStreamAfterConfig()` while holding the dispatch lock, as a real start does. I then find the first transmitter read (vendor IN, request 0x41, wIndex 0x101), which opens the write step, and the last class SET_CUR rate (0x22, request 1). I expect `firstWrite > lastRate` exactly when the flag is set. Register 0x10 should end at 0x02 in both cases, and I stop streaming at the end of each run.

Whether the driver already behaves this way on every point, especially the per-product block choice and the late-flag placement, still needs a look. If it does not, the start path has to change to match. The model probably also needs its trace, `transmitterRegister` and DSP block accessors to be usable from these tests.

Tests in other suites are changing as well, around MIDI publication, configuration order and the interrupt run. They are separate from these start-path checks and do not touch this file's cases.